An upload can be given up and a new one started, with a new payload and armed again, on one thread while another thread is still handling the old upload's acknowledgement. If that happens, the old acknowledgement can send a chunk of the new upload before the new upload's request goes out, or move the new upload's byte count forward. The device never receives that chunk, yet the upload still ends as a success. A late acknowledgement should only ever finish the old upload's work, and the new upload should start cleanly from its first byte. We also need a test that pins this race down reliably.

Today ZarvoSendPatternReq takes an acknowledgement in handleMessage, works out the next chunk from the payload and the running count behind bytesSent, and sends it. setPayload and startUpload are called from the link thread, and handleMessage from the input thread. I see nothing that ties one acknowledgement to the upload it belongs to. If setPayload and startUpload land partway through handleMessage, the rest of that call can read the new payload, the reset count, or both. The result is a chunk of the new upload sent before its request, or a count that says bytes went out when they did not. The device misses the chunk, but the count reaches the end anyway and the upload reports success.

The fix belongs in the upload class. Once an acknowledgement has started, it should finish against the upload it started on: the chunk it sends comes from that upload's payload, at that upload's offset, and it must not touch the count of an upload armed meanwhile. I could instead drop the chunk whenever a new upload has been armed. But the old upload has already earned its next chunk, and a reply dropped at that point could leave things in a state that is harder to reason about. Sending the old chunk in full, at its own offset, is simpler to check. Either way the state a chunk is built from has to be taken as one consistent piece. Serialising the acknowledgement against re-arming probably does that, and so would a snapshot of payload, offset and upload identity.

The hard part is the test, because the window is narrow. I need to start the second upload from inside handleMessage, at the exact point after the reply is accepted and before the next chunk is built. Reading the payload's size is a natural seam for that, so payloadSize has to be overridable. A subclass then runs a one-shot hook on the first call after the hook is set. The hook starts a thread that calls setPayload and startUpload(301), and waits up to 300 ms for bytesSent to drop to 0. If the fix blocks startUpload until the acknowledgement finishes, the wait simply times out and the test still holds.

The test sets up two 5440-byte payloads that differ, and four replies take the first upload to 4096 bytes. Under the race it checks several things. Exactly one message goes out. Its offset field decodes to 4096. Its unpacked body equals bytes 4096 to 5120 of the first payload. Afterwards the upload is pending again with bytesSent at 0, and the next reply sends a chunk at offset 0.